The stream arcade level is missing the art for its chutes. Today it generates only the ball sheet, the sign and the button, so the chute pieces have no wooden board and no water body to draw. The game overlays scrolling ripples from its own water.tga, but there is nothing under them. The ball also barely moves along a chute, because the stream pulls it with no force and its push is weak. The level needs its chutes drawn as wooden boards with clear running water above them, and the ball should be carried visibly downstream and respond properly to taps.

Right now add_stream_art writes three textures: the ball sheet, the sign picture and the button picture. The scene file and the ball preset come from separate functions. The preset sets gravity_stream to 0, which means the stream exerts no pull on the ball. gravity_space is 0.3, damp is 0.96 and impulse is 2.5. With no pull from the stream and that much damping, the ball only drifts where the player shoves it. A water chute should carry it.

The art gap is straightforward. The game stretches two images along each straight piece of a bed: a board for the bed, and a water body above it. It then lays its own scrolling water.tga ripples on top of the water body. I'll add two generated pictures. The first is a 128 x 16 board with a pale top edge, wood grain along its length and a dark underside. The second is a 128 x 32 water strip with a bright surface line. Both are 128 wide because they get stretched along each piece, so their length only needs enough detail to look right when scaled. I'll build them the same way the sign and button are built, from fill_shape with signed-distance lambdas, value_noise and linear_gradient. Keeping the same style means the level looks like one set and needs no external assets. I won't paint ripples into the water image, because the game already animates them and baked-in ripples would fight the scrolling layer.

The water image needs some thought. Its base colour is fully transparent, and the body starts at y = 4. The top rows stay clear, so the surface line has room to sit, and the body can be partly transparent, going from alpha 150 near the surface to 215 toward the bed. Deeper water is more opaque, and the board still shows through a little. The board is drawn as a rounded rect with radius 2. Its grain is stretched along x by scaling x by 0.125, and it gets slightly darker with y. The two edge strips are distance bands about 3 pixels thick.

The new art needs two path constants, declarations in the header next to the existing ones, and two more add_tga calls. Each call returns false on failure, the same as the others. The game side probably expects exactly stream_chute.tga and stream_water.tga under arcade/img, and that still needs to be checked against the level loader. For the preset, I'll give the stream a gentle pull of 0.15. I'll loosen damp to 0.97 so motion carries further, and raise impulse to 4 so taps still matter against the current.

For tests, I'd check that add_stream_art produces both new files at those paths, and that their sizes are 128 x 16 and 128 x 32. I'd also sample a few pixels: the board should be opaque, the water's rows above y = 4 should stay transparent, and the water should be more opaque near the bottom than near the top. The preset text should contain the new gravity_stream, damp and impulse values exactly.